The group mutex and event are reached through separate adopt calls, each guarded by its own "do I already hold it" check. Those checks are repeated at every call site, and the test helper that takes a second hold can only reach the mutex. The wanted outcome is one way to reach whichever group objects are still missing from the owner's published address. It should behave the same on each platform, so call sites and the test helper stop duplicating the checks. The catch-all platform header should also give way to narrower headers.

Today InstanceState::RefreshOwnerLocked and BecomeOwner each check HoldsMutex and HoldsEvent, then call AdoptMutex or AdoptEvent with values read from table_->ownerMutex and table_->ownerEvent. BecomeOwner later stores MutexValue and EventValue back into the table. On Windows an adopt call duplicates a handle from the owner's process. On the pthread side it only records that the object exists in the region when the published value is nonzero. The test driver's "lockhold" command calls AdoptMutex directly with ownerMutex alone. I plan to give GroupObjects a single Reach that takes a watch and a mutex/event address pair and fills in only the slots it lacks. Published returns the same pair for storing. InstanceState gets a PublishedGroup helper that reads the pair from the table.

Putting the "already held" check inside Reach means the existing handles are never overwritten on either platform. BecomeOwner then only needs HoldsBoth to decide whether to Create. For the driver, I pass both table fields to Reach; the event is reached there too. While I'm at it I rename StillActive to IsRunning and split includes into instance_objects.h, processes.h and the others. MessageReceiver moves into its own header. Tests should show that a second hold still locks the same mutex, and that a follower switching owners keeps the handles it already holds.